In a Japanese save, typing a kana name for the player in the trainer editor has to be stored the way the game stores it. A voiced kana goes in as a single byte. Party members whose OT name is the player's should follow along. Otherwise the game shows garbled or mismatched names.

The Japanese save test already checks that party nicknames are shown as kana, and that a nickname longer than 5 kana is rejected with a "takes 1 to 5 characters" notice. It never checks editing the player's name on the Trainer page. I need to confirm that writing "レッド" into the "trainer.name" field encodes to the expected bytes at japanese::kPlayerName: 0xA7, 0xAC, 0x13, then 0x50 padding to six bytes. The voiced ド must come out as one precombined byte, not a base kana followed by a dakuten mark.

The same six bytes should appear at japanese::kPartyOtNames. The member's ot_name field should also read back as "レッド". That means renaming the trainer probably updates the OT names of members the player owns. I still need to check that the trainer-name write path handles this, rather than just the nickname path. The test pins the exact bytes, the padding, and the round-trip back to text.